The notice popup is the one window still hand-built on raw GTK with its own skin-button widgets, a separate label for the counter and its own signal handling, instead of using the shared window layer the rest of the client uses. It should sit on that layer like every other window and still look and behave the same: same corner placement, arrows, counter, "查 看" and close-all. It must also be usable with a screen reader. The buttons, the "n/m" counter and the close-all control should be announced by name, and "下一条" should page forward when activated.

Today CBazaroNotifyMsgDlg derives from COwnerDrawNC and owns a GtkWindow directly. A Signals struct wires delete, destroy and content-allocate handlers onto it. The view, previous and next buttons are CxSkinButton widgets, and close-all is a caption button looked up with CaptionButton(kIdCloseAll). The GUI tests reach straight into all of this. They call Popup().Window() for the GtkWindow, PreviousButton().IsEnabled() and ClickCentre(...Widget()) for the arrows, and closeAll->ToolTipText() for the tip. That keeps the popup a special case. None of its drawn parts are real accessible objects, so a screen reader gets little from it.

I want the dialog to become an IWindowEvents client of a ::Window created through a WindowSystem, which CNotifyMsgPopup receives and passes down. The buttons and counter then become controls of that window, identified by kIdView, kIdPrevious, kIdNext and a counter id. Close-all becomes the caption's SysCommand::kClose control, carrying kCloseAllTip as its tooltip. I could keep the skin buttons as child widgets and bolt accessibility onto them. But that leaves two ways of building a framed window, and the caption close would still be a one-off. The window layer already knows about control rects, enabled state and tips, so it is the natural place for this popup too.

Teardown needs care. The page's widget still belongs to the browser, which outlives the window, so the destructor must detach it first. It can do that through m_window->SetContent(nullptr), only when the window is still alive, and with a destroying flag set. Otherwise an outside destroy followed by our destructor would touch a dead window. The desktop's close has to keep ending in the owner's OnPopupDestroyed, now by way of OnCloseRequest.

The tests must stop asking for GTK widgets the popup no longer exposes. I can find the GtkWindow as the toplevel of the page's native widget, since the page is the one GTK widget still reachable. Enabled state comes from Wnd().ControlStateOf(id). A real pointer click goes at the centre of ControlOptionsOf(id).rect, sent to that toplevel, so clicks still travel the real event path and don't call handlers directly. The close-all check becomes HasControl(SysCommand::kClose) plus the tip text. Including the window layer's GTK header collides with Xlib's Window typedef from DialogGuiSupport.h. So I rename the X one to XWindow around that include and use XWindow in FakePanel and the focus test. The fake-web-view test fixture also has to build a WindowSystem now that the popup's constructor takes one.

For the new accessibility test, I walk the ATK tree under the toplevel and collect each named object, keeping the first object for each name and holding a reference until the end. The test shows two notices and steps back to 1/2, so that "下一条" is enabled. It checks that "查 看", "上一条", "下一条", "1/2" and the close-all tip are all present. On "下一条" it also checks the push-button role, a description equal to its name, and an action. Doing that action must move the counter to 2/2 and the page to notice 2, the same result a pointer click gives.

The existing tests must keep pinning down what users see. That covers placement on the work area and above a panel, the 260×160 size, arrow enabling at both ends and a new notice jumping to the end, and "查 看" opening the URL. Close-all must empty the queue and the next notice must return to where the popup was moved. The popup must never take focus, and a thousand notices must cost at most two page refreshes for the burst. The snapshot of the skin's colours should stay as it is.